The generated processor that benchmarks and tests are built from has matrices that belong to no variable set, so opening it probably sets none of them up. The repeated set-up path, which now keeps relation entries, goes unexercised there. Opening should set every matrix up.

FillProcessor gives every variable a wide control range and an order. It then adds kMaxTuns square matrices whose rows and columns take the variables by identity. Nothing links a matrix to a variable set, and the work on repeated set-ups (kept entries per relation, found by identity) needs matrices that opening actually sets up. So I am adding one set that holds every variable from 1 to kMaxVars, with each VarOrder copied from the variable's Order. I run VSPrepare on it, then point each matrix at it through AssociatedVSID and AssociatedVSOrder = set.order. The set has to exist and be prepared before the matrix loop, or set.order is not final.

I could call TunSetup on each matrix from the bench itself. That would skip the opening path, though, and opening is the path I want measured. AssociatedVSID = 1 assumes this is the first set the processor gets, which is probably true for a freshly filled processor, but I should check VSAdd's numbering. A check should confirm that opening a filled processor leaves every matrix set up, whatever the seed.